When a literal number is compared with text that is not a number, for example in a Select Case or an If where one side is a source literal, the script currently raises a type mismatch. Such text should instead follow the ordinary Variant rule, under which a number is less than any string. Separately, bitwise and logical operations accept "True" and "False" as Booleans but reject "#TRUE#" and "#FALSE#", the form in which files write Booleans. Scripts that read values back from files break because of this.

In CompareWithLiterals, when the literal side is a number, the text operand goes through ToNumber. That is what raises 13 when the text does not spell a number, so a comparison with a literal can fail where a plain CompareSlow would not. I want the literal rule to apply only when the conversion succeeds. So I use ParseNumber on the text. If it gives nothing, or the result is not finite, I fall back to CompareSlow on the original operands in Binary mode, and that orders the number before the string without raising. I reject non-finite results as well, because infinity or NaN parsed from text should not turn into a number that then compares oddly. Catching the ScriptError from ToNumber would also work, but it is heavier and hides the intent. The header comment needs updating to say this never raises where CompareSlow does not.

In BitsOf, the string case already treats "True" and "False" as Booleans. I add the "#True#" and "#False#" spellings through NameEquals, which probably compares case-insensitively, so "#TRUE#" is covered. I compute `yes` once rather than calling NameEquals again. Tests should cover the following: 5 = "abc" against a literal gives False and no error, 5 < "abc" gives True, "inf" text falls back to the Variant rule, "#TRUE#" And 1 gives 1, and Not "#FALSE#" gives -1.